Three annoyances in the reminder commands. After adding a reminder, nothing is selected, so the user cannot see where it went. The delete confirmation only asks "delete the selected record?" without naming it, so the user may confirm deleting the wrong line. The music chooser opens in the program's own folder, where nobody keeps music, when the user's home would be a better start.

Right now AddFrom seeds editor.MusicStartDir straight from Config.LastMusicDir. That value is presumably the program's own folder or empty until the user picks a file somewhere else. I'll route it through Config.ChooserFolder, the same helper the other file choosers use. It falls back to the home folder while the last-used folder is empty or equal to AppDir. After List.Add and the refresh, the new record is appended. So I select List.Count - 1 through Hooks.SetSelection, guarded because the hook may be unset, and the selection happens before DoSearch runs. I choose the last index rather than looking up the record, because the add always appends, even if other programs added entries in the meantime.

In Delete, the record is already copied from List.Item(selected) before the question is asked. I append its Describe(DescribeOptions::All()) after a blank line, so the prompt names exactly what goes. Tests should expect "select 0" between refresh and search after a first add. They should also check that the question text carries the described record.